Today a training run whose loss turns NaN or infinite always fails with a NonFiniteLossError, whenever it happens. That fits a loss that breaks in the first epoch, since the cause is usually bad data or a learning rate the model cannot take. A loss that diverges late, after a whole epoch of finite losses, is different. Every sample has already been seen, so the data is not to blame. If the loop kept a best model from an earlier evaluation, throwing away the whole training wastes good work. In that case the kept model should be returned, with a warning that says what happened.

Right now `refuse_nonfinite_loss` reads `state.get("nonfinite_loss")` from the loop. If that entry is present, it builds a message naming the value (NaN, or the printed value), the batch and epoch, the model name and the split, and then raises `NonFiniteLossError`. `make_and_loop` calls it after finishing the loop and writing the finished checkpoint. So any non-finite loss, however late it comes, ends the run with an error, even when a `BestModelSelector` extension holds a `_best_model` from an earlier, finite evaluation.

I want to split the two cases by epoch. If the loss breaks in epoch 1, the error stays, because that is where bad data or a too-high learning rate shows up. If it breaks after epoch 1, the data has been seen in full with finite losses, so the failure is a divergence. If a best model was kept, I hand that model back instead of raising. I turn the function into `nonfinite_loss_outcome`, which returns either `None` or the kept model. `make_and_loop` returns the kept model when there is one. Otherwise it falls through to the usual `rval` or `loop.model` result, which is unchanged.

Some alternatives come to mind from the code. I could always return `loop.model`, but its weights are NaN from the failing step on, so that is useless. I could skip the epoch test and accept any kept model, but in epoch 1 a kept best model is unlikely and would hide a data problem. I look the selector up with `get_extension(instance_type=BestModelSelector)`. Then, only when a selector was found, I read `_best_model` through `getattr_or_none`, so that a missing extension or a selector with nothing kept both fall back to raising. I compare with `tk::greater(epoch, 1)`. I still need to check that the recorded epoch is 1-based. The shared "Training … stopped: …" prefix feeds both the warning and the error, so the two messages stay in step. The error text keeps its advice about the split and the learning rate.

Tests should cover four cases: a NaN in epoch 1 with a selector that kept a model still raises; a NaN in epoch 2 or later with a kept best model returns that model and logs the warning; a late NaN without a selector raises; and a late NaN with a selector whose `_best_model` is `None` raises. The finished checkpoint is written before this decision in both paths. I should check whether callers that store results treat a returned best model correctly.